The command-line tests for tessivane-shred carry their own private copies of the plumbing that runs the binary through a pipe or on a pseudo-terminal, reads what it prints, reports how it ended, and records a folder tree so a test can tell that nothing was touched. A new test of the free-space wipe on loop-mounted file systems needs exactly the same plumbing. Copying it again would leave two versions that can quietly drift apart. The goal is one shared set of these helpers that both test files use, with the existing command-line tests behaving exactly as before.

The command-line test file has its own anonymous namespace holding the run helpers. `Outcome` carries the exit status and the captured output. `argvOf` builds the argument vector and defaults the program to `TESSIVANE_SHRED_BIN`. `drain` reads until end of file or EIO. `waitFor` maps a death by signal to 128 plus the signal number, the way a shell reports it. `runPiped` forks with /dev/null as input and stderr and stdout joined on one pipe. `startOnTerminal` and `runOnTerminal` use `forkpty`, and the first can start the child with a signal ignored. `readUntil` polls the terminal for up to 30 s for some text. The same namespace also holds `snapshot`, which walks a tree with `nftw` and records mode, inode, size, times, content and link target, and `somePercentBetween`, which scans progress output for a percentage. None of this can be reached from another test file.

The free-space test needs to start the binary, watch it on a terminal, interrupt it, and check afterwards that the kept files are unchanged. That is the same set of tools. I will move the process helpers into a header of their own under a `clirunner` namespace. Every function there has to be `inline`, because the header can be included by more than one test translation unit. `snapshot` is a tree question, not a process question, so it belongs with the other tree utilities in `treehelpers`. It already calls `readFile` from there. For that move `treehelpers` needs `<ftw.h>` and `<map>`. The progress parser and `readUntil` probably go into the run header as well, since it pulls in `<poll.h>` and `<cctype>`. I still need to confirm that both made it across.

I considered a small static library of test support instead of a header. But the helpers are short, and `argvOf` and `runPiped` take `TESSIVANE_SHRED_BIN` as a default argument, so each including target has to define that macro anyway. A header keeps this simple. I still need to check the build so that the new free-space test target gets the macro defined, or the header will not compile there.

In the command-line test file I will add `using namespace clirunner;` next to the existing `using namespace treehelpers;`. `linesAfter`, `UsageCase` and `CliUsageTest` stay in that file's anonymous namespace. The bodies move word for word, and there are several details I must not lose on the way. `snapshot` points a function-level static at the local result, because the `nftw` callback is a capture-less lambda. It walks with `FTW_PHYS` so that symlinks are recorded and not followed. The child in `runPiped` exits with 127 when `chdir` fails. `runOnTerminal` writes the typed answer before it drains, and relies on the terminal queuing canonical input. The headers that the test file no longer needs directly can probably stay for now without harm.

I also need to watch for name clashes once both namespaces are opened in the same file. If `treehelpers` already has anything called `drain`, `Outcome` or `snapshot`, calls become ambiguous. As far as I know it does not, but I will check when I compile.

There is nothing new in behaviour to test. The existing command-line tests, piped, on a terminal, under an ignored signal and with snapshots, must all pass unchanged, and that shows the move is faithful. The free-space test then serves as the second user. It includes the run header and `treehelpers` together and calls `snapshot` and `runPiped` against a real loop-mounted image, which also proves that the header can be included from a second test.